In a two-pass report, the first (calculation) pass still builds a draw command for every printed component, even though those pages are never delivered. That wastes time and memory. The first pass should skip commands that nothing needs, and page breaks and section placement must stay exactly as they are now.

Today TppBand::PrintComponents calls DrawToPage for every component that is not generated by another, wants drawing and is not out of space. It does this on calculation pages as well. I want to skip DrawToPage on those pages unless the component says it needs to draw there. TppSubReport needs to, because its drawing keeps state, so it answers true to DrawsOnCalculationPages. The catch is that TppSubReport::GenerateSection decides whether a section gets its own page by checking GetDrawCommandCount() == 0. Once commands are skipped, a page with content would look empty there, and the first pass would paginate differently from the second.

So instead of dropping the command silently, the page counts each omission. IsEmpty then looks at both the real commands and the omitted count, and GenerateSection uses IsEmpty. I keep GetDrawCommandCount unchanged, because callers that walk the commands need the real number. Clear must reset the counter along with ClearDrawCommands. A test should check that a section starting new-page behaves the same in both passes when the page holds only omitted content, and that calculation pages hold no commands for plain components.